A static control's background comes out wrong. Today the label asks its parent for a WM_CTLCOLORSTATIC brush. If the answer is only what the default procedure would give, it is treated as no choice, and the control's class brush is used. So a label can draw in a colour that neither the parent nor the system picked. Labels should paint with the brush their parent returns, and otherwise with the system face colour, the way Windows does it.

Right now `background` sends WM_CTLCOLORSTATIC to the parent. It also calls DefWindowProcA on the parent for the same message to get the "plain" answer. It trusts the parent's brush only if it is non-zero and differs from that plain answer. Otherwise it falls back to GCL_HBRBACKGROUND, turning a small value (1 through 31) into GetSysColorBrush of that value minus one, and using COLOR_BTNFACE if the class has no brush. That comparison is the trouble. A parent that really wants the default colour gets overridden by the class brush. The class brush should not matter anyway, because a label is painted, not erased. The fix is to use the parent's answer whenever it is non-zero, and GetSysColorBrush(COLOR_3DFACE) otherwise. I drop the DefWindowProcA probe and the class-brush branch completely.

This only works if the default path really returns a brush. Today DefDlgProcA returns 0 for WM_CTLCOLORSTATIC and its neighbouring messages, which relied on the controls choosing their own colours. It has to forward to DefWindowProcA so dialogs hand back the system colours. A parentless label returns 0 and still gets the face brush. A test should cover three cases. A parent that returns a custom brush gets that brush. A dialog with no handler paints in the face colour, even when the static class has a different background brush. A window with no parent does the same.